When a typed date or time is refused (for example a day that does not exist), the message does not say which field it was, even when the window clearly labels the editor. It should name the field the way the window shows it, so users on forms with many date fields know which one to fix.

Today `DateEdit` builds its `m_typing` helper with an empty second callback, and `TimeEdit` leaves both the second and third empty. Only the key forwarder and, for dates, the blank check are supplied. So the typing helper has nothing to name the editor by, and a refused date comes out as a bare "A data digitada não existe." I fill that slot in both editors with a lambda returning `shownLabel(this)`. That should give the text of the label whose buddy the editor is, without its accelerator, dots and colon. I use a lambda rather than a string captured in the constructor because the buddy label is usually attached later and can be retranslated. `TimeEdit` keeps `{}` for the blank check.

The same naming has to hold for other refusals. `FieldLink` reports conversion errors with its `shownName()`, falling back to the field's label and then to no name at all, never the column name. Out-of-range errors carry the name through `DbError::withShownLabel`, and the message code treats that name as already in the user's language. I still need to check where the date path falls back to the field's own label when no window label exists. The test should pin down a window label taking precedence over the field label, accelerator and ".:" being stripped, the fallback to the field label, and the unnamed form for dates, numbers and out-of-range values.